Screen readers can't make sense of the designer's component palette. When the chosen component changes, nothing tells assistive technology which buttons were released and pressed, and the arrow button has no stable identity. Blind users need to hear palette selections like any other toggle group.

Right now SetChosen just overwrites FChosen, invalidates and calls OnChoose, so the old choice is lost before anyone can report it. Each palette button is drawn, not a real control. An accessibility bridge needs a stable key per button so it can say which one changed state. A class's TClassInfo pointer works for the real buttons. The arrow is chosen as null, though, and null can't serve as a key. So I'm adding a public ButtonKey that returns the class pointer, or for null the address of FPages. Nothing else in the palette is known by that address, so it can't collide with a class. I'm also adding FOLIO_CLASS to the palette, probably so the framework can recognise it when it builds the accessible tree.

In the implementation, std::exchange keeps the previous choice, and I send StateChanged for both the released and the pressed button. SetPage also fires ChildrenChanged, because the set of buttons changes. The bridge presumably has to emit "checked" for checkable items, and that is worth a look. A test should check that choosing the arrow yields a non-null key different from any class. It should also check that switching between two classes notifies both, and that re-choosing the current class sends nothing, because of the early return.